The start folder of the program is still obtained from a placeholder in the stocktake module. Photo bags, settings saves, backups, CSV import and exchange all depend on that placeholder. They should instead take the start folder from the frame's program layer, so the folder has one real, authoritative source.

Right now photoBagFile builds the path to EANFINV.XPF from stocktake::standins::startFolder() and wraps it in locateMemFile. Several other places ask the same standins helper for the program's start folder: DIDAVERO::ISUMMS, READSAVE, the backup, convert, CSV-import and exchange dialogs, and DIRIMP, DIREXP and EXPDIR. The standins header looks like a provisional holder for things the frame will eventually own. The frame now offers frame::program::startFolder(), so every caller should use that instead.

In this file the job is to swap the include for frame/program.h and call the frame function. The file name EANFINV.XPF and locateMemFile stay as they are. I'm changing every call site together so no part of the code resolves the folder from a different source than the rest. Once no callers remain, the standins header can probably be dropped, but I still need to check that. A test should confirm that photoBagFile and ISUMMS resolve to the same EANFINV.XPF location under the program start folder.